When a ticket is saved with xgrabtick after one of its lotteries has closed since the sale, the server voids the whole ticket and gives every play's quota back. This answer is the same code 88 used for a disagreeing total. The seller loses the plays that are still valid and has to sell them again.

Instead, the server should refuse with code 6 and leave the temporary ticket open under its own number, with all quotas intact. The seller can then take off the closed lottery's plays and issue the rest. A total that disagrees must still void the ticket with 88, even when a draw is also closed.

Today xgrabtick treats a lottery closed since the sale like a disagreeing total. It answers 88, writes no row in central.tickets, marks the temporary ticket void and hands back the quota. The current test shows this: with the clock moved to 23:10 the ticket voids and sold on AAA drops to 0. That outcome is too harsh. A closed draw spoils only the plays on that lottery. The counter can drop those plays and issue the rest, but only if the ticket is still open and its quotas are still held.

I will make the closed-lottery check return 6. It writes no ticket and leaves the central.tickets_temporales row in state ABI. It still fills @xnroticket with the same number and @xfecha_ticket with the server's date, so the counter knows which ticket to keep. It returns no quota, so sold on AAA stays at 70; the seller decides what to do with it. The total check has to run before the draw check, so that a disagreeing total still gives 88 and a full refund even when a draw is closed.

The test for the new case should close BBB with an explicit closed row in central.sorteos rather than the clock, so the closure is unambiguous. It then takes the BBB items off by setting vigente to false, as removing plays by lottery does, and resaves with total 70. That save should succeed with code 0 and a ticket of 70. A separate test should pin down the 88 precedence, using the 23:10 clock with a wrong total of 111.

The counter side needs a matching change. On 6 it should show "No se ha podido grabar el ticket", keep the rows and the ticket number, and print nothing. Its existing 88 voucher test now has to provoke a refusal through a total that disagrees instead of a closed draw.